Some lines in the knowledge table tests run past the project's line length limit: a nested typo-map assertion and a streamed failure message in the key lookup test. A comment also says "rules" where the test it introduces, EveryWrittenEntryKeepsTheBounds, checks "bounds". Wrap the long lines so they follow the house formatting, and make the comment use the test's own word. Test behaviour must not change.

Two lines in this test file are too long. One is the inner loop over TYPO_MAP in MapsKeepTheirDocumentedShape, which puts the loop header and its EXPECT_FALSE(core::contains(right_a, wrong_b)) on the same line. The other is the EXPECT_TRUE(first_has_key) in the key lookup test, which streams "first result of", the key, and found.front()->title all on one line. The fix is to move the loop body onto its own indented line and to start the streamed message on a continuation line. That is probably the layout the formatter would produce. I am not adding braces or a helper, because I only want to change layout and keep the code the same. Separately, the comment over EveryWrittenEntryKeepsTheBounds opens with "The rules every entry…". I am changing that word to "bounds" so the comment matches the test name. I am leaving the next line, "held to the same rules", alone.

No logic changes. The loops, the assertions and the text of the failure message stay exactly as they are, so the tests should pass or fail just as before. There are no edge cases to consider. The only check needed is that the file still compiles and that the suite gives the same results as before.